The Mixture test fixture holds each genotype's column of P as plain doubles. Code that stores columns rescaled with a log-scale factor, to avoid underflow on long products, cannot be exercised with it. Fixtures should carry per-genotype scale information, defaulting to unscaled, so that scaled and unscaled paths can be tested and compared.

Today Mixture carries np, ngenotypes, the probability matrix P (np by ngenotypes), and the per-genotype vectors count, possible and class_genotypes. RandomMixture fills P and gives every genotype a possible flag of 1. Nothing records whether a column of P has been rescaled. The code under test probably needs that to represent columns that would underflow if stored raw. I am adding a per-genotype log scale vector next to P. RandomMixture initialises it to 0.0 for every genotype, which means no rescaling, so existing fixtures stay numerically identical.

Keeping it as one value per genotype rather than a per-cell matrix matches the column-wise scaling the consumers probably use. Other places that build a Mixture by hand, or pass its fields to the functions under test, will need to size and supply lscale as well. That still needs a look. A test should check that RandomMixture yields a vector of length ngenotypes that is all zeros. It should also check that a scaled fixture gives the same results as the equivalent unscaled one.